Several tests open the terminal socket and then read back its bound port with their own copy of the same socket-address code. Some first clear the configured port and some do not, so a test can end up on a fixed, shared port. Every test should open the socket on a free port of its own, the same way, and get that port back.

In `UdpRuns` I call `OpenTerminalSocket()` and then, only if `g_terminalSocket` is valid, fill a `sockaddr_in` with `getsockname` and turn `sin_port` into `port` with `ntohs`. This code never sets `g_terminalPort` to 0 first, so the socket binds to whatever that global holds, unlike the end-to-end tests, which clear it. The same lookup is copied in the poll, database, relay, dialog and fixture tests. I'll put one helper next to `ResetServerModules` in the reset header: it clears the port, opens the socket and returns `BoundPort` of it. Each test but the dialog one then makes the same single call, and this file includes that header.

Reading the port now happens before the `ok` check. The helper is meant to return 0 when the socket does not open, and the port is used only inside the `ok` branch, so that order is fine. Whether `BoundPort` really returns 0 for a descriptor of -1 still needs a look. A test should check that the UDP runs still reach the simulated terminals on the returned port.